When a list view rebuilds its lines, the highlight stays on the same line number instead of the same record. This happens after re-sorting, switching database, a refresh or a redraw. The highlight can then jump to a different record, and editing or deleting would act on the wrong one. The highlight should follow the record it was on, stay where the clerk saw it in the window, and clear when that record is no longer listed.

Today every rebuild calls SetUpLines directly: CScrollBase::RefreshLineView, SetLineViewDatabase and OnDraw do, and views such as CPurchaseView::Sort do as well. m_nHiLiteLine is a bare index and nothing moves it, so after a sort it points at whatever record now sits on that row. I want one routine in the base, RefillLines, that every rebuild goes through. Before rebuilding, it asks the view for a key naming the highlighted record. Afterwards it searches the new lines for that key, moves the highlight there, shifts m_nTopLine by the same amount so the row stays put in the window, clamps, and shows the highlight. If the record is gone, it sets the highlight to -1. I prefer a virtual LineKey over comparing stFormatRecord pointers. Lines can name an entry within a record, as the interview lines do with their person code, type, index and date.

The default LineKey returns empty, and then RefillLines only rebuilds and clamps. Views whose lines name no record keep the line number. Only a highlight inside 0..m_nMaxLines-1 is keyed. Each view overrides LineKey: the database view uses its location, the purchase view uses ViewEntryKey, and the other list views need the same. Tests should check that after a sort the same record is highlighted at the same window row, and that the highlight clears when a filter drops the record.